The session tests for overlapping refreshes and for a refresh that ends after sign-out depend on the fake service answering late by a fixed number of real milliseconds. On a slow or busy machine the window can close before the test acts, so the tests flake. Each test should decide itself when the late answer arrives.

Today `OverlappingRefreshesShareOneRequest` sets a 150 ms delay on every answer of the fake's own logic. It then starts two `sync(true)` calls and hopes both land while the refresh is still pending. `RefreshThatEndsAfterSignOutDoesNotBringTheSessionBack` sets a 200 ms delay, waits until two refresh requests are counted, and logs out while hoping the answer is still pending. Both are races against wall-clock time, and the delay also slows every other answer in the test. The fake's HTTP server can already hold replies back and release them, through `heldCount()` and `releaseHeld()`. So I want to hold only the next answer of "POST /auth/refresh" and release it once the test has done its interleaving step. In the first test I wait for `heldCount() == 1` before releasing. In the second I wait for it before `logout()` and release afterwards.

The fake service needs a way to mark one endpoint's next own-logic answer as held. That replaces the global delay setter, so the other tests that used `setDelayMs` must move over too. The tests should still pin the same outcomes. The overlapping refreshes should still count two requests to /auth/refresh, and probably the shared-request check that follows stays as it is. After sign-out the session stays signed out.